The synthetic calibration set is unrealistically harsh. Its per-pixel gain and offset patterns are far larger than what a real camera's own correction leaves in its Y16 stream. The kt/bt correction should be exercised against a residue of realistic size, so that results and thresholds reflect real hardware.

In makeCalibrationSet, each grid cell gets a gain of 1 plus 0.12 times the squared radius from centre, plus 0.006 of jitter. It gets an offset of 150 times sin(3u + phase) times cos(2v), plus 20 of jitter. The gain is scaled by header[2] into kt, and the offset is stored as a signed 16-bit value in bt. Those magnitudes describe an uncorrected sensor. A camera that has already applied its own correction leaves only a small fall-off and a gentle offset pattern. So I keep the same shape and shrink the amplitudes: 0.03 for fall-off, 0.001 gain jitter, 12 for the offset wave and 1.5 offset jitter.

I don't change the structure, the seeding or the grid indexing, so the same seed still gives a deterministic set. I reword the comment to say what the pattern models. Other code probably depends on these magnitudes: tests with tolerances, or expected residuals tuned to the old large pattern. Those need a look and may need tightening. A test should check that applying kt and bt recovers the reference response within a small bound. It should also check that kt stays near header[2] and bt stays within a few tens of counts.